lobeconv can only write out the loaded pattern as PNG, SVG or PDF. Any other picture it wants to produce has no way to reach a file. I want an arbitrary drawing of a chosen width and height saved to .png, .svg or .pdf the same way, with errors reported and a proper exit status.

Today this header declares only `render_pattern`, which takes a `lobe_state`, a `run_log` and `render_options` and renders the pattern. Nothing lets a caller hand over its own drawing code. I'm adding `render_picture`, which takes the output path, a width and height, and a callback `picture_drawing` that receives a `surface&` and the dimensions. That means the header now needs `<functional>` and `draw/surface.h`. A std::function type alias keeps the renderer struct's function-pointer signature readable. I'm choosing this over passing some picture object, because the drawing logic lives with the caller and the file writing stays in the render library.

The implementation lowercases the extension and rejects anything other than png, svg or pdf with status 2. Otherwise it calls `ensure_gui_application` and `paint_to_file` at 96 dpi, and returns 1 with the problem text on failure. The `lobeconv_renderer` struct gets a `picture` pointer, and main sets it to `render_picture` under LOBECONV_RENDER. Tests should pin uppercase extensions being accepted, unknown extensions giving 2, and the callback receiving the requested width and height.